The mount-point check for kernels older than 5.8, which looks paths up in the process's mount table, is chosen automatically at startup. On newer kernels it never runs, so it cannot be exercised or tested there. Callers should be able to pick which way mount points are recognised.

Today the constructor probes `statx` on "/" for `STATX_ATTR_MOUNT_ROOT` and sets `m_knowsMountRoots`. It reads the mount table only when that probe fails. `expandFolder` then ORs `entry.isMountRoot` with the table lookup, so on a modern kernel the table branch is dead. I'll make the source an explicit constructor argument and have the default constructor delegate with the probe's answer. That keeps the builder immutable after construction, which a setter or an environment switch would not. When the table is the source, I drop the kernel mark entirely, so a test really runs the table path. A device change still refuses either way.

`cleanBytes` only strips empty and "." parts. `QDir::cleanPath` also folds "..". It is lexical, which works because the table lists paths without links, and these paths have none either. A path that cannot be encoded becomes empty and matches nothing. A test should build with the table source and expect a real mount point to be refused.